When the serial output stops draining, for example because a USB adapter is stuck, the loader hangs waiting for transmission or keeps retrying records until the record timeout runs out. It should detect a stuck output in reasonable time, log it, and stop sending instead of retrying a line that cannot carry data.

Today WaitTxDone polls IsTxDone with no limit of its own. It gives up only on abort or when the port is closed. With paced=true it sleeps paceMs between polls, and with paced=false it spins. If an adapter never drains, the loop keeps polling until the user aborts. In SendRecord, a failed SendRecordOnce also counts as a refusal and is retried until sendRecordMs. I'm giving WaitTxDone a bound: the line time of what is queued on the first check (CharTimeMs of TxQueued) plus m_Timings.txDrainMs. Past that, it logs the queued byte count and elapsed time, sets m_LineFault and returns false. Instead of a fixed pace, it sleeps about the line time of the remaining queue in slices of waitSliceMs (at least 1 ms), never past the limit, and checks for abort after each slice.

The paced parameter and Pace() become unnecessary, so every caller changes: EnterLoaderMode, SendRecordOnce and RunImage. SendRecord clears m_LineFault before each record and returns false without retrying once it is set, because a line fault is not a refusal from the target. I still need to confirm txDrainMs and waitSliceMs exist in the timings struct. A closed port still breaks out of the loop and returns true. Tests should cover three cases: a port whose IsTxDone never becomes true fails once queue time plus txDrainMs has passed and logs the error; SendRecord does not retry after that; and an abort during a sleep slice returns promptly.